The test for the case where the game file "jogo.gv" is deleted while the game is open is meant to make saving a copy fail. It arms the fault point "lugar.copia", which probably no longer matches how the copy fails. The test should fail while reading the file for the copy, so it still checks the real failure path and the refusal message the user sees.

The test ACopyIsAnnouncedOnlyWholeAndIsTriedAgainAtTheNextAction opens a game and plays one round. It then removes jogo.gv and arms a fault before checking the refusal message. That message says the game file was deleted and the play could not be saved to its own file in the folder. It also says nothing more is written in this window and the game retries at each action and on exit. The fault currently armed is "lugar.copia". Other code probably now names the failing step of the copy differently, likely splitting it into steps such as reading and writing. So I arm "copiar.ler" so the failure happens at the read step, where the copy breaks off before anything whole is announced.

I keep the expected message unchanged, because what the user is told should not depend on which step fails. I still need to check that the fault name "copiar.ler" really exists where the copy code arms its faults. If it doesn't, armar_falha would not trigger any failure and the test would pass or fail for the wrong reason. The rest of the test, including the retry at the next action, should still show that a partial copy is never announced.